When an import moves a log file to the review folder because the database refused one of its readings, the person running the import is not told. The message box lists damaged and refused archive members and files that failed, but not files sent to review. The import log also does not say why the database refused the reading. Users should see which files went to review and the database's reason, so they can fix the data instead of finding out later. The command-level tests need the same way to force a refused reading that the import tests already have.

Today the guard that makes the database refuse readings is a class nested inside the `ImportTest` fixture, under `protected`. Its constructor creates the `E_REFUSED` exception and a `VEHICLES_REFUSE` trigger that raises it when `SPEED_AVG = 251`; its destructor drops both. The command tests use their own fixture, `ImportCommandTest`, so they cannot reach it. I want a "refused reading" case in the message-box test, and that case needs the same trigger. Separately, the helper that collects the log lines written for one file after its "Processing: " line sits in an anonymous namespace in another test file. The new import test that checks the review line also needs it.

The guard only takes a `velomet::TdmRadar&` and uses nothing else from the fixture. So the simplest fix is to lift it to namespace scope in this shared test header, unchanged. I could make the command fixture inherit from `ImportTest`, but it has its own setup, and mixing the two for one trigger would tangle them. Copying the SQL into the command test would give two places to keep in step. The log helper moves next to the guard for the same reason, and its old copy goes away.

Because the helper now lives in a header, it has to be `inline`, so that several test files can include it without clashing definitions. It also needs `<algorithm>` for `std::find`. It used `lines::Processing` through that file's own `using`, so here I alias `velomet::logimport::lines` inside the function rather than putting a `using` in the header. Its behaviour stays the same. It finds the first line equal to the processing prefix plus the name and collects the lines after it up to the next processing line or the end. If the name never appears, it returns nothing.

In the command test I plan to create the guard once, before the loop over cases. The trigger then stays in place for every case, which is harmless because only the new case writes a reading of 251. The tests should pin down two things. The message box must list the moved file under the review heading. In the import test, the log line after "Processing:" must start with the moved-to-review prefix and carry `E_REFUSED` as the database's reason.